Large replies from the native side, such as listing 100,000 fragments, or a very large error text, need to reach the page whole and reliably. A window that is shown before its first page has loaded should not show, centre, focus or receive events ahead of that page; all of this should happen in order once the page is there. A reply should go only to the document that asked for it. Serving page-table pages should not decompress the same entry again on every request.

Right now the window record keeps its view, content manager, listeners and a `loaded` flag, and each request to the scheme handler decompresses its page-table entry into fresh bytes that are freed once the request finishes. Nothing tells one document in the view from the next, so a reply to a call made before a reload can reach the new page. Showing a window is not tied to its page at all. I plan to add a per-window document counter that replies are checked against. There will be a map of large reply bodies by name, which the scheme handler hands out once to the matching web view and then drops. I will also keep the last large body and its name, so that a byte-identical reply can be sent under the same name the page still holds rather than fetched again. For showing, `page_ready`, `show_held` and a queue of held closures let the show and whatever follows it wait for the first page and then run in order through `release_held`. I also want `start_load_now`, so a window still deferred behind others can have its load started early when it is shown. On the Impl, a `served` map caches decompressed entries by pointer.

Edge cases: the stored bodies and the last body are GBytes, so `forget_reply_bodies` has to unref them when a new document starts and when the window goes away. The scheme handler also has to reject a name that belongs to another view. The test should pin down that a list of 100,000 rows arrives with the right length, the right rows at both ends and the right checksum, both the first time and when repeated, that the list is still correct after one more fragment is added, and that a 50 MB error text arrives whole as the rejection.